The project class gets its script information from a separate summary view. That view holds only a per-script state count and a list of command/first-parameter pairs. Project size, the "max. 8 scripts" compatibility check and the check for whether a sample is in use all depend on that copy, not on the real script collection. The copy can fall out of step with the scripts. These three results should come straight from the project's actual scripts, and they should keep behaving as they do now.

Right now Recalc_Size adds 8 per script state using Project_Script_Summary()'s states field. Check_Kompatibel counts the summary entries against the limit of 8. SampleUsed walks each summary's command_param0 pairs and looks for commands 1, 8 or 17 whose first parameter equals the sample number. The summary is an extra layer that has to be rebuilt so it matches the script collection. I would rather query the scripts directly through the script collection and script host headers in place of the project_scripts_view header.

I'll iterate Project_Scripts() as cls_script objects, which is probably the collection accessor. State_Count() replaces states. Count() on the collection replaces size(). In SampleUsed I'll loop k from 0 to below State_Count(), take ScriptState(k), and compare Command() and Parameter(0). The command set {1, 8, 17} and the strict "more than 8" test stay the same, so behaviour should not change. One edge case to check: whether the summary ever skipped or merged states. For example, it might have dropped empty states or left parameterless commands out of command_param0. If so, going direct could change results slightly. Other code that still uses Project_Script_Summary needs a look before I retire the view. Tests should pin three things: size grows by 8 per state, a ninth script clears TQ_Kompatibel, and SampleUsed returns true for a sample referenced only through a command 1, 8 or 17 state's first parameter, and false for other commands.